The platform layer can say only whether a file exists. Callers that want to notice when a file on disk has changed, so they can reload it, have no way to tell one version of a file from the next. Message boxes that cannot be shown quietly print to stderr and take a default answer, so the caller never learns the question went unasked or why. There is no portable way to give up the rest of a time slice. The old high-priority switch is obsolete and should go. Windows and Linux must behave the same.

Right now the Windows side has `FileExists`, which reads the attributes and returns true for anything that is not a directory. It also has a `ResolvePath` that returns its argument unchanged, because backslashes are native and names already ignore case. `MessageBox` either goes to the test hook or calls `MessageBoxA`. When `MessageBoxA` returns 0, it prints caption and text to stderr and returns `!yesNo`. `SetHighPriority` toggles between high and normal class. Priority is now handled by `SetProcessPriority`, which remembers the class from before it lowered it, so the old switch has no callers left to serve and I drop it.

For change detection I replace `FileExists` with `StampFile`, which fills a `FileStamp` (path, size, modification time in nanoseconds). The header gives it a defaulted `==`, so callers compare whole stamps. One `GetFileAttributesExA` call gives both the directory check and the size and write time, so existence and the stamp come from the same read. I use `GetFullPathNameA` for the path, so two spellings of the same relative path give equal stamps. If it returns 0, or a length that does not fit in the `MAX_PATH` buffer, I keep the path as written rather than failing. File times count 100-nanosecond steps, so I multiply by 100 to match the field's unit. The epoch differs from the Linux `st_mtim`, but stamps are only compared on the same system, never across them. A directory or a missing file returns false, as `FileExists` did.

The public `ResolvePath` goes away. The Linux side keeps it as a file-local helper used inside the file functions, and the header comment now describes resolution as part of how files are named. On Windows I fold its comment into the note above `OpenFile`, which stays in binary mode.

The message box becomes `ShowMessageBox`, which returns whether a box was shown, with the answer in `yes` and the reason in `failure`. The hook path still wins and always counts as shown. `yes` is set to false before the real call, so a failure never leaves it unset. When `MessageBoxA` returns 0, I fill `failure` from `SystemErrorText(GetLastError())` and print nothing. Deciding what to do then belongs to the caller. The Wine quirk stays: an OK box closed with Escape returns IDCANCEL, and it still counts as seen. `YieldTimeSlice` is `Sleep(0)` here and `std::this_thread::yield()` on Linux.

Every caller of `FileExists`, `MessageBox`, `SetHighPriority` and the Windows `ResolvePath` needs updating. Callers that relied on the stderr fallback probably need their own handling of a failed box, and that still needs a look. Tests should check these things:
- `StampFile` is false for a missing file and for a directory.
- The stamped size matches what was written.
- Rewriting a file with different contents changes the stamp, while stamping it twice without a change gives equal stamps.
- A relative and an absolute spelling of the same file give the same path.
- With a hook installed, `ShowMessageBox` returns true and passes the hook's answer through `yes` for both OK and Yes/No boxes.